Two benchmark programs build a fake installation in a temporary folder, and both copy the same block of setup code. That block creates the program folder's skin link, the three font links under their expected names, and the data folder's empty subfolders. The copies can drift apart. The benchmarks should share one definition of that common skeleton and each keep only the files specific to it.

Right now the page benchmark's makeInstallation clears root, then creates the versioned bin and tftpdroot folders, writes norvex.pxe and copies spec-6.2.80.so. Inline, it also creates prog/docs/fonts, symlinks FDK_SKIN_DIR to prog/bin/skin, links three DejaVu fonts under the SourceCodePro and fontello names, and creates the seven data subfolders. The list benchmark has the same lines, plus its own create_directories for prog/bin. I'm moving that block into an inline writeSkinAndFolders(root) in the shared bench header, next to utf16le and the console class. The header already serves both benchmarks, so a helper there fits better than a new file or a copy per benchmark. I'll have the helper create prog/bin itself, since the skin symlink needs that parent to exist.

Order matters here. In the page benchmark I'll call the helper right after remove_all and before the prog/bin/6.2.80 folders. The skin and font links go into a freshly cleared root, so nothing already sits where they are created. Creating prog/bin first does no harm, because the later create_directories calls tolerate folders that already exist. The files each benchmark writes afterward, such as all.fdk and 003.ip, still depend on data/everyone and data/dhcp existing. Both benchmarks should build and run as before.